When the windowed program is started with Qt's own options, those options go to Qt unchecked. A bad one, such as "-platform xcb" with no DISPLAY set, a "-display" that is not there, or a platform we cannot vouch for, ends in Qt aborting instead of a clear message. Our own option "--lists-home" is found by scanning every argument, so near-misses like "--lists-homes" or "--Lists-Home" are silently ignored, and so is anything after "--". I want every argument of a windowed run checked first. Mistakes should give one line on stderr and a proper exit status, never an abort.

Today the decision to enter the lists home rests on basBrivamo::wantsListsHome. It looks through argv, skips the program name, and matches "--lists-home" exactly. Everything else goes straight to QApplication. Unknown options are simply ignored: "--lists-homes" and "--Lists-Home" are not refused, and the program just carries on without the lists home. Qt's own options are worse. Qt only discovers a bad "-platform" or "-display" while loading the platform plugin, and at that point it aborts. The result is a core dump and a wall of plugin text instead of a single line.

So I want one parser for the windowed run, brivamo::ParseWindowArguments. It takes the arguments without the program name as bytes and returns a WindowArguments holding listsHome, the qtArguments still meant for Qt, a platform, and an error. The platform goes to the environment rather than into Qt's argument list. That way, once a platform choice has been checked, Qt never re-reads it from the command line. Qt's options are normalised to the single-dash spelling, so "--reverse" becomes "-reverse" and "--stylesheet=a.qss" becomes "-stylesheet" followed by "a.qss". A value-taking option consumes the next argument whatever it looks like, because that is how Qt reads it. A switch given "=value" is refused with "-reverse takes no value.", and anything unknown is refused with "Unknown option …". Error lines can carry a trailing " Try …" hint, and the test compares only the part before it.

Checks that need the outside world belong in the real run. These are whether DISPLAY is set for xcb and whether the named display can be reached. A platform I cannot check, like "eglfs", is refused rather than handed to Qt on trust. All of these exit with status 1. A Qt option missing its value is a usage mistake and exits with status 2, like the other refusals. An argument after "--" is also refused with status 2, since this program takes no operands.

I am deliberately not extending wantsListsHome, because a scan for one string cannot tell an option's value from an option. For the same reason the tests that exercised it in the lists-home test go away. Their cases for no arguments, "after others", prefix and case move into the new data-driven test against the parser. Still to revisit is where main builds QApplication: it has to use the parsed qtArguments, set the platform before Qt starts, and print the error line with the right status beforehand.

The tests have two parts. The first adds rows to the existing refusals table that run the real program: no DISPLAY, a display ":987" that is absent, an uncheckable platform, "-platform" with no value, and "--" followed by "--help". Each must give one stderr line containing the reason, the expected status, and nothing on stdout. The second adds windowArguments, which calls the parser directly and pins down listsHome, the exact list passed to Qt, the platform string, and the error text.